The update tests keep spelling out the collection's root folder by hand, trimming the trailing "/" off the directory path in several places. They also each write their own loop to find the record at a path. Asking the small test collection for the folder named "" should give the root, and finding a record by path should be shared, so the tests stay short and agree.

Right now `SmallCollection::folder` just returns `dir / name`. The root folder, as the update planners expect it, is `dir.path()` without its last character, and the TreeUpdate and FolderUpdate tests each compute that inline with a `substr` whenever a changed folder name is empty. I'll make `folder` handle an empty name itself and return exactly that trimmed path. Every other name still goes through `dir / name`. Then the callers can map each changed name through `folder` with no special case, and the FoldersWhereNothingWasSeenAreNotRead test can pass `c.folder("")`.

The TreeUpdate test also has a lambda that walks `shown.Nodes` looking for a record by path. I'll lift that into a shared inline function taking the tree and a full path. Unlike the lambda, it will check that `record(n)` is non-null before reading `Path`, since some nodes probably have no record. This should change no test's meaning: the same paths reach `plan`, and the same record is found for `"A/1991 Second/01.mp3"`.